Several test suites each carry their own copy of a scratch-directory helper that creates a uniquely named folder under the system temp directory and deletes it afterwards. The copies have drifted apart. One shared helper is wanted so cleanup behaves the same everywhere.

Right now the controller test support defines TemporaryDirectory out of line. Its constructor creates a "velmora-controller-" plus uuid folder under temp_directory_path(). Its destructor first adds owner_all permissions and then calls remove_all, ignoring errors, so tests that lock files down still clean up. The stores, options and service-state tests each define an inline copy that skips the permission step. Unlike those copies, the controller one does not delete copying.

I'm removing the controller definitions. The header will pull in the shared support/temporary_directory.hpp instead, and the other suites will subclass testing::TemporaryDirectory with their own prefix. The shared helper has to keep restoring permissions before removal, or the controller tests will leak directories. Controller call sites probably need a look: a bare TemporaryDirectory may now have to become testing::TemporaryDirectory or get a prefix. A test should check that a directory made read-only is still removed.